The rules that tie a list of colour bands to a resistor or capacitor code are written twice. Decoding splits the bands into digits, multiplier, tolerance and TFR on its own. Encoding works out, inline in the command, which multipliers the chart allows, cuts the written digits and builds the bands. Neither piece can be reused or tested apart from the command-line handling, and the two directions can drift apart. The band layout and the digit encoding should each be defined once and shared, and the output and refusal messages should stay exactly as they are.

Today `Decode` turns the parsed colours into a `BandCode` by hand. Five or more bands mean three digits, otherwise two. The band after the digits is the multiplier, the next one if present is the tolerance, and a sixth is the TFR. `Encode` does the reverse, also by hand. It loops k from -3 to 9, asking `ChartMultiplierColour` and `ChartAccepts` for the multiplier role that fits the digit count, to find the lowest and highest usable exponent. It then cuts the written digits into a significand, pads short values with zeros, flags any non-zero cut digit as inexact, and refuses values out of range. That includes the case at the top exponent where the significand is already the largest and digits were cut. Last, it appends the multiplier, tolerance and TFR colours.

I want the band layout in one place, shared through a new encoding header. Decode uses it to read a band list into a code. Encode uses it to write a code back out, and also for the digit cutting and the range of encodable values. Then a round trip goes through the same definition both ways, and the cutting rules can be tested without building `Options`. I could simply move the existing loops into static helpers in this file, but that keeps them private, and the layout still exists twice. Decode dereferences the parsed code directly. So the earlier band-count check in `Decode` probably has to accept exactly the counts the shared parser accepts. I still need to look at that.

The rest of `Encode` I'm only breaking into local helpers for readability: the 17-digit fallback to the shortest form, the `--digits` parsing, and the `--tcr` checks. The order of refusals must not change. The tolerance is still parsed before the TCR band, and in the TCR helper `TcrBandOf` still runs before the capacitance, digit-count and tolerance checks, as it does now.

The awkward edge is a three-digit code at 20 %. The old code pushed the tolerance whenever the digit count was 3, even when it was `NoColour`, so four bands would not be misread as a two-digit code. The shared writer will probably leave out a `NoColour` tolerance. So for three digits I insert `NoColour` right after the multiplier, at index digitCount + 1. Because `--tcr` is refused without `--tolerance`, a TFR band and a missing tolerance only meet when the tolerance given is 20 %. Then the inserted band lands before the TFR, which is the right order. I need to confirm the writer does not already emit a `NoColour` tolerance when a TFR follows, or the band would appear twice.

The refusal message has to keep its bounds. The low end was 10 or 100 times ten to the lowest exponent, and the high end was 99 or 999 times ten to the highest. The new range function must yield the same two numbers, and the encoder must keep the "largest significand with cut digits" refusal. The JSON `value` and `exact` fields and the "digits beyond the code cut" note now read from the encoder's result instead of local variables. Their meaning should not change.

Tests should cover several cases. A decode and encode round trip for four, five and six bands. A three-digit encode at 20 %, which must show a "none" band after the multiplier, with and without `--tcr`. A value just past the top of the range, with and without cut digits. The out-of-range message text for both digit counts. A 17-digit input such as 0.14999999999999999 encoding as 0.15. And the `--tcr` refusals, each triggered on its own.